The automatic-backup settings box has two problems. First, its "last good backup" line only updates when the box itself does something. If a backup started elsewhere finishes, such as the automatic one at login or one started from another open backup box, the line keeps showing the old result. Second, its folder picker uses the bare Qt folder dialog. Under a Chinese locale, that dialog's type column shows untranslated words such as "Folder". The box should refresh whenever any backup ends, and its folder dialog should speak Chinese like the app's other file dialogs.

Right now `startBackup` runs the backup through a `QFutureWatcher` and, when it finishes, calls only the `done` callback its caller passed. So only the box that asked for the backup learns about the result. `backupRunning()` is already a process-wide flag, which tells me backups are shared across boxes. Completion notices should be shared the same way. I'll add a small process-wide QObject with an `ended` signal and emit it right after `done` in the watcher's finished handler, which covers every starter in one place. Each `BackupBox` connects to it in its constructor and calls `showLastGood()`. It skips the refresh when `RecordStore::usingServer()` is true, probably because the local last-good state doesn't apply to a server store. The instance is a leaked static pointer, so it never dies during static teardown while boxes may still be connected. Connecting with `this` as the context means a destroyed box drops off the signal automatically. The class is declared in the .cpp file, so the file has to include its own moc output at the end.

For the dialog, `chooseFolder` currently calls `QFileDialog::getExistingDirectory` directly. That skips the translator fix-up the ui dialog wrappers are getting. Qt 6 looks up the type column's "Folder" under a context that the installed Qt 5 era zh_CN catalogue lacks. I'll route the call through a new `ui::chooseFolder`, which installs the fix-up and then opens the same dialog. `folderDialogHook()` still takes precedence, so tests that script the folder choice are unaffected, and `<QFileDialog>` is no longer needed in this file.

Tests should pin down two things. A backup ended by one path must refresh a different, already-open box. And a Qt file dialog's model must report "文件夹" for a subfolder once the text fix-up is installed.